The engine still uses the old form-designer names for controls and state: RxLabel1, ListBox3, qvlPanel1, m_etat.longueur, init(). In this file you cannot tell which control is the message panel or the results list without checking the layout. The engine, its controls and the tests should use names that say what each control or field is, with behaviour left exactly as it is.

In this file, alert() writes the text into ctl::RxLabel1 and shows or hides ctl::RxLabel3 depending on record. When record is set, it appends a dated line to ctl::ListBox3 and calls listChanged on it. It shows ctl::qvlPanel1 between the append and the listChanged call. messageOkClicked hides that panel. If the timed game is in GamePhase::TimeUp it closes the lost game. Otherwise, if a game is running and m_etat.longueur is 0, it calls init(). None of these names says what the thing is. In the tests, RxLabel1 starts as "Cliquez sur commencer" and RxLabel3 as "Fin de la partie", so they are the message text and the message title. ListBox3 holds the results, and qvlPanel1 is the message panel.

I plan to rename these to messageText, messageTitle, resultsList and messagePanel. The state becomes m_state.length, and init() becomes newGrid(), since its job is to deal the grid that was held back. This is a rename only. Every condition and call order stays the same, including the two separate "if (record)" checks and the early return on TimeUp. Because the renames are project-wide, the ctl declarations, the Engine header, the state struct and every caller must change together. The tests need the same renames, for example rig.etat() becomes rig.state(). The existing tests should pass unchanged apart from those names, and that is the proof that behaviour did not move.